Twips-to-pixel conversion and the logical-DPI test override now live in the core layer. That layer should stay free of widgets and screen geometry. The conversions are only ever used to place and measure widgets: setGeometryTwips, FlexGrid column and row sizes, MDI sub-window positions, and BGR colours for grid cells. Move them into the UI layer, next to the widget helpers that use them. Tests and callers should then reach them there. Nothing should change in behaviour: the same pixel results at every DPI, and the same reset-to-default when tests put the DPI override back.

Today this test file includes the core twips header and calls core::setLogicalDpiForTests, core::pxToTwips and similar functions. It mixes them with ui::setGeometryTwips, ui::geometryTwips, ui::moveTwips and ui::resizeTwips. So the conversion lives in one namespace and the widget-level API built on it in another. That split is the thing I want to remove. Pixel-per-twip depends on the screen's logical DPI, so it is a presentation concern. It belongs beside the widget helpers, not in core, which other non-UI code depends on. I am moving the header to ui/twips.h and putting its functions under the ui namespace.

I could keep a forwarding header in core, or keep core aliases for compatibility, but that leaves two spellings for the same thing. It also hides any remaining core-to-UI dependency instead of exposing it. A clean rename is better: every caller switches to the ui names, so any lingering core user fails to compile and has to be looked at. The bgr colour helper goes along with the rest, since the positions tests use it for grid cell back colours. While touching the test includes I'm also pointing global.h at global/global.h instead of app/global/global.h. That probably follows a matching include-path change, and it still needs checking against the build setup.

The behaviour must not move. The tests here already pin it down. The parameterised DPI cases check that the twips rectangle lands on the expected pixel rectangle. Edge-to-edge widgets must still touch at 96, 110, 120, 144 and 157 DPI. Move and resize must keep the other half of the geometry, and a negative size must clamp to zero. Each test calls setLogicalDpiForTests(0) when it finishes, or in TearDown, so the override doesn't leak into later tests. That reset has to keep meaning "use the real DPI" under the new name.

Beyond this file, the FlexGrid, FitColumns, BasketList and positions tests all need the same include and namespace swap. So do the production sources that include the old core header, which I still need to find. The build files also need the header's new location. The tests themselves need no new assertions. They should pass unchanged apart from the names, and that is the proof the move is behaviour-neutral.